Encoding blocking keys on large inputs wastes time on memory work that produces nothing. Every code array is zero-filled before the encoders overwrite all of it. Combining several key columns first copies the whole first column just to read it. The integer numbering array is reallocated and cleared for every key. Its prefetching still runs when that array already fits in cache. Key encoding and combining should do only the passes they need and hand the finished codes to Python without a further copy. The codes produced must stay exactly the same.

Today encode_key, combine_codes, encode_texts, encode_words and codes_of all return std::vector<std::int64_t>, and the direct paths fill one passed by reference. Building one with a size value-initialises every element. Then the encoder writes every element again: number_in_order fills codes.data() record by record, and FirstOrder::run writes codes[k] for every k. On tens of millions of records that first pass is a full memory sweep with no purpose. The Python binding then receives the vector by move and probably has to copy or adopt it. I want one owning array that is allocated uninitialised, indexed like the vector, and handed over with release(). The header gets a Codes class built on make_unique_for_overwrite for this, and result_i64_array takes the pointer and a length.

The alternative I considered is a custom allocator on std::vector that skips value-initialisation. I prefer a small class. It states the contract in its type: memory is not cleared first, and a constructor taking a value fills explicitly. It also gives a clean release() for the Python side. The cost is that Codes has no empty(), so codes_of has to test size() == 0 instead. Every construction site needs care. Codes(total, -1) stays wherever -1 is a default the encoder relies on, as in direct_codes and the final table path in codes_of. Plain Codes(total) is used only where every slot is written.

In combine_codes the current code copies columns[0] into out before the loop, even though the first step only reads it. Instead I keep a pointer so_far that starts at columns[0] and becomes out.data() after each column. The radix path reads so_far[i] and writes out[i] through first_order_codes. On the first step these are different arrays, and afterwards it is the same in-place pattern as now. The encode_words path builds a fresh Codes while reading so_far and assigns it to out only after returning, so the old buffer is still alive during the read. The single-column case still copies, as the header promises. largest gets four independent max chains so the reduction is not one serial dependency.

FirstOrder currently holds its slots in a std::vector sized width + 2 and zeroed. BulkVector already exists in this file for the tables' large blocks, which come back mapped from one key to the next. I move it above FirstOrder and use assign(width + 2, 0). The slots still need zeroing, because zero means unseen, but the pages no longer get faulted in fresh each key. I also split run into a template on kPrefetch. When gone_ is below 1 << 16 the slot array sits in cache and the prefetch is only extra instructions, so that path drops it.

In the binding, rule_keys gets the same treatment for left and right: they are filled whole by the copies, so they need no clearing. Its range check first runs an exit-free scan that ORs in whether any code falls outside [-1, 2**32). It only walks the column again for the exact culprit when one exists, so the error message stays the same.

Tests should pin down that codes are unchanged. That covers integer keys through the direct path, including all-missing columns coming out as -1, and string keys. For combine_codes it covers two and three columns on both the radix and table paths, with missing values, and a single column being copied. Spans just under and over 1 << 16 exercise both run variants. encode_keys and rule_keys should return arrays of the right length, and an out-of-range code should still raise with its rule and column.